Looking up the figures for a point or block is slower than it should be. Every lookup pays for a full out-of-line function call, even when the block's source is already cached and the point's own part has figures. Those cheap common cases should cost almost nothing, and results must stay exactly the same.

Today `sourceOf` and `partFor` are defined out of line. `sourceOf` returns `p.source[b]` when it is not `kUnresolved`, and only otherwise works out the source: the block itself if measured, else the nearest measured block before it, else the first after it. `partFor` picks `after_` or `before_` by comparing `i` with `split_`, and falls back to the other part when the first is empty. The header's inline helpers `figures` and `empty` call `sourceOf` on every access, so even a cached hit cannot be inlined. That hot path is the cost.

I'll keep the cheap checks inline in the header and move only the slow work out of line, into `resolve` and `otherPart`. Inlining the whole bodies would drag the search loop into every caller. `resolve` keeps the existing search and is reached only on an unresolved entry. I still need to confirm it stores its result back into `p.source[b]`, or every call would stay slow. `kNone` must stay distinct from `kUnresolved`, so an empty part is cached as "no figures" and not searched again. `otherPart` keeps returning nullptr when the other part is empty too. Tests should pin down:
- a block using its own figures;
- a block using the nearest measured block before it;
- a block using the first measured block after it;
- `kNone` when no block has figures;
- repeated calls giving the same answer;
- `partFor` falling back to the other part, and returning nullptr when both parts are empty.